The dumpentry test file has two near-identical helpers for the expected page of sixteen line prompts. One is for typed input, with the page heading and no echo. The other is for input read from a file, with the echo after each prompt and no heading, so the caller adds the heading by hand. Keeping both means one can drift from the other. The expected page text should be built in one place, covering both cases.

Right now `page_of_prompts(int page)` builds the " -- Page N --" heading and then sixteen prompts of the form "Line  N: ", with the label padded for lines under 10. `page_of_prompts_from_file()` repeats the same loop but appends `echo` to each prompt and leaves out the heading. The "screen layout from a file" case makes up for that by writing " -- Page 0 --\n" itself before calling it. The only real difference between the two is what follows each prompt, so I'll give `page_of_prompts` a second parameter for that text, defaulting to empty, and delete the file variant. Existing callers keep their output unchanged. The file case becomes `page_of_prompts(0, echo)`, with the heading coming from the helper instead of being spelled out.

I thought about a boolean flag for "from file", but passing the suffix is simpler and doesn't tie the helper to `echo`. I'll add a short comment saying what `after` means. The expected string for the file case has to come out byte for byte the same as before: heading, then sixteen prompts each followed by the echo. So the test itself should keep passing without any change in what it pins down. This is in line with the other test files, which are also moving repeated setup code into one shared helper.